The command line can only print the results text of a basin file. Users want a detailed report written to a word-processor (.docx) or spreadsheet (.xlsx) file, from the same computation that --results does. They also want to leave the input data, the results or the comments out of it. The report has to list the category shares loaded with the basin.

ResultsForFile currently does everything in one go. It loads the file into a BasinSnapshot, makes a local BasinState, runs RunResultsCommand with a FixedAnswerPrompter, turns the outcome into an exit code and messages, and then formats ResultsTextLines and calls ClearSeries. A report command needs the computed state itself, not the printed text. The state lives only inside that function and is cleared before it returns, so nothing outside can reach it. I could copy the load-and-compute part into the report code, but then the exit codes and the wording of refusals would drift apart from --results.

So I'll split it. ComputeBasinFile takes a caller-owned BasinState and returns a ResultsRun. On Computed it returns exit code 0 with nothing printed, and the series are still filled. ResultsForFile then calls it and stops on any nonzero exit code. Otherwise it formats the text as before. Because ComputeBasinFile takes a BasinState, the header has to include basin_state.h. I'm also copying window.shares into state.CategoryShares, because the reports list the shares. The report caller has to clear the series itself, and the report code still needs writing. Tests should check that --results output and exit codes stay the same, and that after a successful compute the shares and series are present in state.